The value history loses readings it should keep. Minimum, maximum and mean of a minute or hour row survive storage only as floats, so a finite reading beyond about 3.4e38 comes back wrong or infinite, and large readings lose precision. Averaging very large values of either sign can also overflow to infinity even though every reading was finite. Any finite reading should come back from a stored aggregate row as the same value, and its mean should stay finite and as exact as doubles of that magnitude allow, both for stored rows and for the buckets a chart reads.

The aggregate row test in this file builds an AggregateRow from readings, packs it, unpacks it with AggregateRow::unpack, and checks minimum, maximum and mean per channel. Its comment says the stored form is floats, little-endian, and it compares by casting both sides to float. That cast hides two problems. A reading past a float's range cannot round-trip at all, and precision beyond a float's is never checked. The test is built around the lossy format, so it cannot catch either.

The cause is the packed form, together with how the mean is probably formed. If the mean is a running sum divided by the count, then adding 1e308 to 1e308 gives infinity before the division, even though the true mean is finite. So I am storing doubles instead of floats, and forming the mean in a way that cannot overflow. An incremental mean is one option; scaling each value before adding is another. Simply widening the float to a double would fix the range problem but not the overflow, and the overflow also affects the bucket means a chart reads. The store's other paths for merging rows into buckets need the same care, and I still have to look at them. Since the byte layout changes, files written in the float format need converting or reading as they are. That is the store's concern, not this test's.

The test should pin the new contract down closely. Minimum and maximum are taken from the readings and never computed, so I compare them directly as doubles. The mean gets a tolerance. I scale it by the larger magnitude of minimum and maximum rather than by the mean itself, because a mean can cancel to near zero while the readings are huge, and a tolerance relative to the mean would then be meaningless. Within that bound the mean must also be finite, so an infinity can never pass as close enough. A failing mean prints its value next to the channel, which makes a failure readable.

For the cases, "beyond a float" uses 1e39 and 3.5e38 of both signs, just past the float limit. "Largest doubles of both signs" uses three readings per channel. In one channel the first two sum to 2e308, which overflows a naive sum, yet the expected mean is 1e308 / 3. "Largest double" feeds std::numeric_limits<double>::max() twice, and the mean must come back finite and within the tolerance of that value, not infinity. The existing NaN and infinity case stays as it is: a channel with no finite reading still yields NaN for all three.

Bucket reading needs the same guarantee. I am adding a case with full-rate readings of -1e308 and 1e308 two seconds apart, read as one bucket. It must report both extremes and a mean of 0. The other expected values in that row need checking against how buckets are sized at the full tier. The file also needs the algorithm header for std::max.